The label print preview ignores the "Una sola etichetta per indirizzo" option. When the option is ticked, the print puts one label per door, but the preview still shows one label per record. It then gives the wrong page count and the wrong labels. The preview should show the same pages the print will produce, in both label print windows.

Today LabelPreview::pageCount asks the layout for sheets from m_rs.recordCount(). render builds a RecordsetAddressSource over every row, skips to the page's first label and limits to the page. Neither step knows about grouping by household, so with the option on, the preview is longer than the print and shows duplicate doors. The print side probably already groups through addresses::HouseholdSource, so I'll reuse that rather than write a second grouping. I'll build it once when the option is switched on and keep it in a unique_ptr. Its count() then drives pageCount, and render reads from it, restarting it before skipping, because it is consumed page by page. Switching the option off drops the grouping and goes back to plain rows.

openLabels needs a defaulted flag so callers that never set it keep today's behaviour. frmStampaTipogr and frmStampaSingola pass chkFamiglie through. The test should build 30 addresses spread over 6 doors. With a start of {1, 1} that is two pages per record and one page per door. The rendering should differ between the two modes, and asking for page 2 in door mode should throw.